When a secondary OpenGL window is hidden, Qt drops the GL context the program made current for it. The program still expects that context to be current, so its later GL calls, such as drawing into a hidden window, run with no context. There is also no way for tests or the tour to check that rendering keeps going while a window is hidden or not exposed. The wanted outcome: the context the program made current stays current across hide and show, and callers can ask a device context how many frames it has presented through SwapBuffers, whether or not they reached the screen.

Right now wglMakeCurrent only forwards to QOpenGLContext::makeCurrent and keeps no record of what the program chose. When a TGLClient hides, Qt releases the context, and nothing here restores it. My fix is to remember the last successful binding, meaning the HDC and HGLRC, in a file-local variable. In the TGLClient constructor I connect visibleChanged so that, if the remembered DC's surface is this window and the remembered context is no longer current, it is made current again on this window. I considered re-binding lazily inside each wrapper, but GL calls made outside these wrappers would still miss a context. Reacting to the visibility change covers them.

The binding must never point at something freed. wglMakeCurrent clears it first and records it only when makeCurrent succeeds, so a null context, a null DC or a failed make-current leaves nothing recorded. ReleaseDC clears it when it deletes the recorded DC, and wglDeleteContext clears it when it deletes the recorded context. A file-local variable named current would clash with the local of the same name in wglMakeCurrent, so I rename that local to active. SwapBuffers already declares its own current, probably a QOpenGLContext pointer, and it refers to that one. I should make sure the shadowing does not confuse anyone reading it. Hiding is only safe if the native window survives. The form side is changing so that closing a window other than the main one ignores the close event and hides it. That keeps the GL surface alive for this re-binding.

For the frame count, TDeviceContext gets a counter that SwapBuffers increments on every call, including when the surface is not exposed and the swap itself is skipped. PresentedFrames returns it, and returns zero for a null DC. Tests should check that after hiding and showing a window, its context is current again. They should also check that the count rises while the window is hidden, and that releasing or deleting the bound DC or context leaves nothing recorded.